On the hand-overs form, the list's number filters and the overview's filters read whatever is typed as a plain integer. Typing a job number the way the program prints it ("26/0001") finds nothing, and letters such as "Žiar" are silently taken as no filter at all, so the list quietly changes or shows everything. A job typed as printed should be understood everywhere it is typed. Letters in a number filter should be refused with a message in words (for example, that „Žiar“ is not a number), and the list should stay as it was.

Today the hand-overs form reads its filter edits through a local helper, typedNumber, which trims the text and calls toInt. SetSQLWhere1 passes vC_INT and vC_DOKLADU through it to DMOdv->FilterList. SetSQLWhere3 does the same for vC_ODB and vC_INT3 when it fills the overview options. toInt returns 0 for "26/0001" and for "Žiar" alike. A printed job number is therefore lost, and letters turn into "no filter", which refetches a wider list without any word to the user.

The fix is to drop typedNumber and use the shared readers: TypedOrderNo for the job edits and TypedNumber with a field caption ("č.Dokladu", "Odberateľ") for the plain number edits. The performance form probably already relies on these, and the same message wording „… nie je číslo“ appears in its tests, so this form will speak the same language. I could extend typedNumber locally to parse the slash form. That would still have no way to refuse text in words, and it would duplicate the order-number parsing. Whether FilterList and OpenOverview leave the current rows untouched when the reader refuses still needs a look. The test below expects exactly that behaviour, so I have to confirm the refusal stops the filter before any query runs.

The edge cases are accented letters, which must be quoted back as typed, and a single letter such as "č" in the overview edits. The detail tab's C_INT field should also accept "26/0001" on a new record. I expect that already goes through the order-number reading, but the test checks it: on Tab the field should hold 260001, and any messages are printed if it does not. Dates stay with typedDate, and vC_VYR stays text.

The test first hands over job 2 and then checks that typing "26/0001" in the new record's job edit yields 260001. It then checks that the list filter with "26/0001" gives exactly one row and no messages. For vC_INT and vC_DOKLADU in turn, "Žiar" must produce a last message containing „Žiar“ nie je číslo, and the record count must stay at 1. On the overview tab, "č" in vC_ODB and in vC_INT3 must each be refused with the matching message. Typing goes through TypeText from HostileCorpus so that accented letters arrive as real keystrokes.